When the reading window binds its session, the start position and piece length come from parsing whatever the position and piece-length boxes hold. The session should instead start from the known defaults, the first byte and pieces of 100 bytes, so its start does not depend on box text.

Today bindSession sets the novel from txtFilePathName, and sets the position and piece length by running NumericValue over the text of txtWeiZhi and txtFenChangDu. That ties the session's starting state to whatever text those boxes happen to hold, and to how NumericValue reads it, at the moment of binding. The design-time values are known, the first byte and pieces of 100 bytes, so I give the session BytePos(1) and 100 directly rather than parsing them back out. The novel path and the by-pieces flag still come from their controls.

The setters run before the connections to positionChanged and its neighbours are made, so this start does not push anything into the boxes. I need to check that the boxes' design-time texts really read as 1 and 100; otherwise box and session disagree until the next change. The rule that a box is written only when its shown value differs, keeping "0012" as typed, stays. A test should pin that a fresh window's session starts at byte 1 with 100-byte pieces.